The schema compiler takes a database path as its second argument (for example "data/shop"), but today it only writes the class headers and the database header and leaves that path untouched. It should also create the database there, a "shop.rdd" file inside "data", so a program built from the generated headers has a database to open.

Today, running tesselc with "shop.odl", "data/shop" and "ignored" prints the banner and the "Generating header file" lines, exits with 0, and leaves only Customer.h, Order.h, shop.h and shop.odl in the directory. The database path is probably used only for the name "shop" that appears in shop.h. Nothing is written under "data", so the compiler needs to register the parsed classes with the engine and create the database file at that path. It should do this the same way the in-code shop schema registers Item, Order, Gadget and Widget with oInterfaceManager before a d_Database is created.

I don't want the compiler to quietly create missing parent directories, so the test makes "data" itself before running. The expected entries then include "data". The test should pin that the exit status stays 0 and the printed output stays exactly as it is, since creating the database adds no message. It should also check that the generated headers are unchanged and that "data/shop.rdd" exists afterwards. The "shop.rdd" name is inferred from the path "data/shop". Whether the compiler should fail cleanly when the directory is missing still needs a decision, and I'm leaving it out of this test.